The tattva and sub-tattva picture names are spelled out by hand in several places: the catalogue tables carry their own key strings, and the list of symbol files repeats all twenty-five names again. These copies can drift apart, so a picture could silently fail to load. There should be one authoritative list of picture names that everything else follows.

Right now each TattwaEntry holds a const char* symbolKey with the ".gif" already on it, such as "akasha.gif". Each SubTattwaEntry holds a bare imageKey such as "tejasinakasha". symbolFileNames() then repeats all twenty-five file names as literals, and ImageList turns the table strings into keys with QString::fromLatin1. I want a single constexpr source of names in the symbols resources. symbolFileNames() would loop over that list, and the catalogue tables would call tattvaSymbolName and subTattvaSymbolName at compile time. Those functions return std::string_view, so the entry fields become string_view. I give the tattva field the name symbolName, because it is now a bare picture name, not a key. The two kinds of key keep their old shapes: the tattva key carries ".gif" and the sub-tattva key does not. Two small functions build them, symbolKey(TattwaEntry) and imageKey(SubTattwaEntry), so callers stop converting strings by hand.

The fromLatin1 call sites in ImageList have to move to these helpers. ImageList::key looks unused, so I drop it, but I should grep to confirm that first. A test should check that symbolKey gives exactly "akasha.gif" and imageKey gives "tejasinakasha". It should also check that the file list still has the same twenty-five names in the same order: the tattvas first, then the sub-tattvas grouped by outer tattva.